Several binding definitions on the registry class put the lambda on the same line as `returning<PyDoc>(`. The header lines for `plan_exists`, `plan_count` and the query-planner helper become very long, and they are formatted differently from the rest of the bindings. I want these call sites, and the matching ones in the write-planning and dialect bindings, to use one consistent layout with shorter lines. The behaviour, the argument order and the Python-visible signatures must not change.

Today `def_query` and the `plan_exists` and `plan_count` bindings in `bind_helpers` open with `returning<PyDoc>([...](PyRegistry& self, nb::handle ...) {`, all on one line. With four `nb::handle` parameters, those lines run long. The same pattern is repeated across `bind_plan_write` (for example `plan_insert`, `plan_remove` and `plan_mutation`) and in `raw_stmt_compile` in `bind_dialect`. This is purely a layout problem. Nothing about how `SharedBorrow`, `text_arg` or `json_arg` work is involved, and the lambdas' captures, parameters and bodies stay exactly as they are.

I will break each one after `returning<PyDoc>(` and start the lambda on the next line with a deeper indent. I am doing this by hand at each call site rather than changing `returning` or collapsing the handles into a struct, because either of those would touch the signatures nanobind sees and the `nb::arg` lists that follow. I leave the body indentation alone so the edit stays small. Some bodies may then look slightly under-indented relative to the new lambda start, and a formatter pass may later want to realign them. For the write bindings whose parameter list already wraps onto a second line, I only move the opening; the continuation line stays unchanged. No new test is needed. The existing binding tests for these methods should pass unchanged, since the Python-facing names, arguments and results are not altered.